Times outside the range the runtime converts, before 1970 or far past the year 3000 (the largest date a member header holds), must still break down into a correct calendar date. Values so large that the year cannot fit an int must be refused cleanly.

Today local_time hands seconds from 0 to kLastConvertible to _localtime64_s. Outside that range it counts the calendar itself, using the offset from UTC that the runtime gives at the nearer end. Nothing bounds that path, so for something like INT64_MAX the computed year probably overflows tm_year's int. I add a guard at the top that returns false when seconds lies outside plus or minus 2^55. That is about a billion years either way, comfortably inside what an int year can hold. I prefer a round power of two well inside the limit over deriving the exact overflow point, which would be fragile. Values within the bound still take the existing paths.

The test should exercise both out-of-range sides, not just the refusal. For -1 the year must be 69 or 70, depending on the zone's offset. For 999999999999 the year must be 33658, with month index 8, day 27, minute 46 and second 39. The existing INT64_MAX check stays and now hits the new bound.